Opening a stretch from the helicorder goes through the catch-all form's cryptically named `Dir1` control to find and refresh the record-file list. The record folder should be reached by a descriptive name on the station, so this code reads clearly and no longer depends on the form's legacy fields.

Today `HelicorderWindow::openStretchAt` computes the time under the click and asks `ArchiveExtract` to write a record file covering half of `StretchSeconds` on either side of it. It writes into `form.Dir1.path()`. Then it refreshes `Dir1`, selects the new file by name, and switches to the record view. `Dir1` is an opaque name that tells nothing about its role. The station now exposes the same folder control as `recordFolder()`, and the tests and other windows are moving to that accessor.

I take a `RecordFolder &` once from `station_.recordFolder()` and use it for the output path, the refresh, and the selection. The form stays in use because `statusLine` still lives there. Nothing else in the behaviour changes. If no file is produced, the empty-output early return still stops the method before it refreshes. If the file name is not in the listing, `indexOf` still returns -1. A test should open a stretch and check that the new file lands in `recordFolder().path()` and that `recordFolder().selectedFile()` names it.